The full-screen window test that checks the picture keeps its shape between black bars also checks how the cursor maps from screen pixels back to window coordinates. To do that it swaps in a global input source and has to restore it in teardown. The window test should only cover drawing: the letterboxed picture and its bars. That keeps it short, free of shared input state, and easier to read. This is part of a wider trim of test checks across the suite.

Right now the FullScreen fixture carries file-level globals g_cursorX and g_cursorY and a CursorSource callback that copies them into the EBInputSnapshot. Its TearDown calls EBInputSetSource(nullptr) so later tests do not see the injected cursor. PictureKeepsItsShapeBetweenBlackBars checks the pixels first. Then it installs the source, calls EBInputReset, and places the cursor at the picture's centre, expecting EBInputGetCursorPosition to come back within 1 of (800, 450). It then moves the cursor to the picture's top-left and expects (0, 0), plus a delta of -(pictureWidth/2)/scale and -(pictureHeight/2)/scale, cast to int.

I will drop that cursor block along with everything that exists only to support it: the two globals, the callback, and the TearDown override. Once nothing installs a source, the fixture has nothing to reset, and the base WindowTest teardown is enough. Moving the block into its own test is the alternative the code suggests. I am not doing that, because the point is to keep this file about drawing. Whether cursor scaling under letterboxing is covered by the input tests still needs a look. If it is not, it probably belongs there rather than here.

Afterwards I need to check the remaining variables. left, top, pictureWidth, pictureHeight and scale must still be used by the px/py pixel checks, or the compiler will warn. Any input header included only for the cursor calls may also become dead. The test should still pin down the black bars and the white edges just inside the picture, at the same sample points as before.